The log tool can only print records one by one, as text, JSON Lines or trace events. Two things are missing. First, a quick overview (`--summary`): record counts by service, level and severity, the roots that carry warnings or errors, and elapsed-time percentiles per scope name. Second, JSON Lines that load cleanly into a table (`--all-fields`): the same keys on every line, plus span and parent ids that stay the same whatever filters are applied.

Today `main` sets up either a `LogCheck` or one writer: JSON Lines, trace or text. It wraps that writer in a `RecordFilter` only when a filter is given, and hands the result straight to `LogReader`. No part of this chain knows which scope a record sits in, so JSON Lines cannot carry span ids and nothing can time scopes. I want a `SpanTracker` sink to fill in `span_id`, `parent_span_id`, `scope_name` and `elapsed_s` on each record. I put it in front of the filter, not behind it, because a filter that drops an Open or Close record would otherwise change the ids and the elapsed times of the records that pass.

The tracker is only needed for `--summary` and for JSON Lines output without `--check`. Text and trace output keep the chain they have now. `Summary` becomes one more writer choice, checked before the format. It writes to `std::cout` rather than the output buffer, which is how `LogCheck` does it too. `JsonLinesWriter` takes `options.all_fields`. The command line already rejects `--summary` with `--check` or with `--format`, and `--all-fields` without jsonl, so `main` does not need to guard against those. Tests should show four things:
- span ids and elapsed times are the same with and without a filter;
- the summary counts only the records that pass the filters;
- `--all-fields` lines all share one key order;
- the fuzz harness runs records through both tracked sinks.